With pacing enabled, the simulated line delivers bytes consistently late. The timer only has whole-millisecond resolution, while a byte takes about a millisecond, so the timing drifts in one direction. Deliveries should cluster around their due times, early or late by a small bounded amount, not late every time.

Right now `schedule()` takes the nanoseconds until the front due time and rounds them up to whole milliseconds for the single-shot timer. `deliverDue()` then releases only the bytes whose due time is at or before the current `nsecsElapsed()`. Rounding up means the timer never fires before the due time, and because the timer works in milliseconds it usually fires some fraction of a millisecond after it. A byte lasts about one millisecond, so that is a real share of a byte time and the bias always points late. Rounding down in `schedule()` alone would not fix it: the timer would fire early, `deliverDue()` would find nothing due, and it would reschedule.

I want a single half-millisecond slack used in both places. `schedule()` aims at the due time minus the slack, and `deliverDue()` counts a byte as due if it falls within the slack of now. Because both sides use the same constant, the timer never fires into an empty delivery, and the error stays within half a millisecond in either direction. A byte already within the slack gets a wait of zero. The non-pacing path stays as it is. A test should check that, with pacing on, each delivery time differs from its due time by at most the slack, and that a timer firing never delivers nothing while bytes are still pending.